The log file a split writes should open with a header line, written when the file is created. Adding it must not weaken the full-disk behaviour: if the disk fills once the header is out, the split still fails immediately, with no further progress reported.

The header line goes out as the log file is made, so it is the first write to MES_05.LOG. FullDiskStopsThePassAtOnce currently injects ENOSPC on every write to that file. With the header in place, the fault would fire on the header itself. The test would then be checking file creation rather than a disk that fills part way through the pass. I would rather keep the test aimed at what its name says: the disk fills after the header, and Split has to give up at once.

So I pass 1 as the new last argument to InjectedFault. I read it as the number of matching writes to let through before the fault fires, but I still need to check that InjectedFault takes such a count and counts it that way. The other checks stay as they are. Split still returns false, fault.hits() is exactly 1, and no "100" progress call is made. Together these show the pass stops on the first failed write after the header, without retrying or reporting progress.